Today the journal only trades places with KML, KMZ and GPX files. Export refuses any other extension ("must end in .kml, .gpx or .kmz"), and import reads nothing else. People who keep places in Google Maps get them out as a Saved Places GeoJSON file and as CSV lists such as "Want to go.csv", and other tools often want GeoJSON or CSV too. Both the `velmora import` and `velmora export` commands, and the File menu, should accept .geojson, .json and .csv, choosing the format by extension. An import should add the places that have a position and name the ones it leaves out because they have none.

Right now exchange::formatOf decides from the extension alone whether a file can be exported or imported, and it knows only .kml, .gpx and .kmz. exportTo fails with "export: %1 must end in .kml, .gpx or .kmz" and the code kNotUnderstood. The usage text, the help for the export and import commands, and Form1's open and save dialog filters all list only those three formats. The command-line test even uses places.csv as its example of a name that export does not understand. Once CSV is a real format that example no longer fails, so it becomes places.txt, and the expected text becomes "must end in .kml, .gpx, .kmz, .geojson, .json or .csv".

The need comes from where people's places actually live. A Google Takeout export gives a FeatureCollection named "Saved Places.json" whose names sit under properties.location.name, plus one CSV per list with the header Title,Note,URL,Tags,Comment. In those CSVs the position appears only inside the URL, in a form like ?q=43.3,5.4. I am keeping the existing idea that the extension picks the format, and I am not sniffing file contents. That matches how formatOf already works and how the dialogs suggest a default extension. Both .json and .geojson map to GeoJSON. Because the Takeout file ends in .json, accepting only .geojson would miss the most common input.

There are several edge cases in the importer. Takeout writes [0,0] for places it has no coordinates for. The fixture has "Ghost" at [0,0], and I treat that as no position. Such a place is left out and named in the summary, which should read "1 place; 1 place without a position left out: \"Ghost\"". CSV lists contain a blank row of commas right after the header, and it must be skipped quietly. Escaped names like Caf\u00e9 have to come through as "Café". GeoJSON coordinates run longitude first, so [2.5,48.5] has to become links::linkFor(48.5, 2.5). Imported rows get an empty description. Adding both files in one import should still save the journal once, and the rows should land in file order after the existing ones.

Beyond the exchange code itself, I have to update several other places. The general usage text, the per-command help for export and import, the error message in exportTo, and Form1's filters both need updating. The import filter becomes "Places (*.kml *.kmz *.gpx *.geojson *.json *.csv);;All files (*)", and the export filter gains "GeoJSON (*.geojson *.json)" and "CSV (*.csv)". The form's tests compare those filter strings exactly and check the new error text. The extension-from-filter table gains a case where a bare "mytrip" with the GeoJSON filter becomes mytrip.geojson, so the first pattern of a filter is the one that wins.

The command-line tests should pin down that export to out.geojson and out.csv exits 0 and writes exactly the bytes the exchange writers produce for the journal. The exchange writers still need GeoJSON and CSV functions, probably geoJsonBytes and csvBytes. A new test imports "Saved Places.json" and "Want to go.csv" together. It checks the summary line for the left-out place and compares the saved velmora.js with kJournal plus the two new rows, which covers the [0,0] rule, the blank row and the coordinate order all at once.